The command-line enhancer reports success when it shouldn't and says too little when it fails. If the disk fills up, the last samples and the final WAV header can be lost while the run still exits successfully, leaving a truncated file that looks finished. Open and write failures print only "Failed to open/write" with no reason. A file with more channels than the tool supports is not caught up front, and running out of memory mid-run is not handled. I want every such failure reported clearly, with the cause, and a failing exit status.

Right now `enhanceFile` opens the reader, checks the writer, runs the block loop and ends with `run.writer.closeWavWriter()`, ignoring what it returns. That close is where the stream flushes its buffer and rewrites the header. A small output, or the tail of any output, can therefore meet a full disk only at close. The loop's per-block `writeAudioSamples` check never sees that failure, and we return `kExitOk` over a cut file. The writer is gaining a real failure result for close (`kWriterWriteFailed`) and keeps the errno of the first failure behind `lastErrorNumber()`. So I make close a checked step. If it fails, I report it and go through `run.fail(options.output)`, which handles failure the same way as a write failure inside the loop, so a cut file is never passed off as a good one.

The messages need a cause. For the writer, one small helper covers both the loop and close. It prints `strerror` of the saved errno when there is one, and otherwise the library's sentence for `kWriterWriteFailed` from `wavResultText`. For the reader, I zero errno before `createWavReader` and copy it right after. Only a `kReaderOpenFailed` with a nonzero errno is really an OS error. Every other code, such as a bad format, a missing data chunk or an empty file, comes from parsing, and errno then may hold something unrelated, so those get `wavResultText(opened)`. I keep the old "Failed to open" line and add the cause on a second line, so existing output still begins the same way.

The channel count needs a bound before the writer is created. I check it against `kCliMaxChannels` right after reading the format, so we refuse early and never create or truncate an output file. The message gives both the file's count and the limit.

For memory, the block loop allocates buffers sized by the frame count and channels, and a `std::bad_alloc` there would currently escape `enhanceFile`. I could wrap only the allocations, but the simpler and complete fix is to move the loop into its own function, `enhanceBlocks`, called inside a single try. The catch prints a clear line and calls `run.fail`. The helper re-reads rate and channels from the reader rather than taking extra parameters, since the reader is already open and valid by then. The `Run` object still owns everything, so the early returns release resources in order as before. I still need to check that `run.fail` is safe to call after a failed close.

Tests on the writer side should cover /dev/full: the writes succeed but close reports the failure, and a fresh creation on the same writer starts with no error left over. A FIFO output should get the unknown-length header. On the CLI side, a run with its output on /dev/full should exit with a failure and print the reason. A missing input should print the system's reason, while a malformed one should print the library's sentence. An input over the channel limit should be refused with no output file left behind.